The lock and signal types used by the real-threads build (the build without ZEV_MODEL_CHECK) hold untyped pointers that must be filled by hand with a freshly allocated mutex and condition variable when the model starts. This is easy to forget and probably leaks on every start. I want these types to be self-contained and ready to use when constructed, with the 20-second deadlock report unchanged.

Right now `Lock` and `Signal` in the non-model-check build each carry a `void* impl_`. `start()` fills it with `new std::mutex()` and `new std::condition_variable()` for `redefinition`, `redefined` and `bootstrap`, and every method casts the pointer back. `Signal::wait` has to borrow the lock's raw mutex with `adopt_lock`, wait up to 20 s, then `release()` so the unique_lock does not unlock it. A Lock or Signal built anywhere else crashes on first use, and the allocations are probably never freed, since nothing I know of deletes them when the state is reset. I will have the classes own a `std::mutex` and a `std::condition_variable_any` directly. The `_any` variant can wait on `Lock` itself, because `Lock` has `lock()`/`unlock()`. That removes the adopt/release dance, the casts and the setup in `start()`, and moves the mutex and condition_variable includes into the header.

The owned members make these types non-copyable, so I need to check that `State` is never copied or assigned. I also drop `Holdings::operator==`, so any caller that compares holdings still needs a look. A test should show that a thread blocked in `wait` wakes on `notifyAll` and that repeated starts work without the manual setup. It should also show that a wait with no notify still prints the deadlock message and aborts after 20 s.